Our raw ICMP echo socket receives every ICMP datagram that reaches the host: other programs' pings and their replies, our own requests echoed back on loopback, and errors about traffic that isn't ours. We have to wade through all of it, and under load it can fill the socket's queue so our real replies get dropped. The raw socket should only ever deliver our own echo replies, plus the ICMP errors that quote one of our echo requests, with the queue sized for the series being run. This needs tests that pin down which datagrams get through and which do not.

Today a raw socket opened by EchoSocket::Open receives every ICMP datagram on the host, IP header first, and EchoSeries::Run sorts them in user space. It skips anything carrying our identifier that is either a reply or a request seen on loopback, and reports everything else as a stray. That sorting happens too late. Foreign traffic has already taken room in the receive queue, and a busy machine, or tests running side by side, can crowd out the reply we are waiting for.

So I want the kernel to drop what isn't ours before it is queued, using a classic socket filter attached to the raw socket. It should pass an echo reply whose identifier, read in network order, equals ours. It should also pass an error of type 3, 4, 5, 11 or 12 whose quoted datagram is ICMP, is an echo request and carries our identifier. Everything else is dropped, including a datagram too short to hold the bytes the filter reads. Both header lengths vary, so the filter has to take the outer IHL and the quoted IHL from their first bytes rather than assume 20. Once only our traffic is queued, I can size SO_RCVBUF per echo in flight, so Open learns the echo count. EchoSeries then only needs to skip late replies, because our own requests never arrive. If attaching the filter or setting the buffer fails, Open should close the socket and keep errno.

Testing this through a real raw socket would need privileges and would be at the mercy of whatever ICMP happens to be about. A classic filter runs on any socket, though. If I attach it to one end of an AF_UNIX datagram socketpair and send a crafted datagram from the other end, the filter sees the bytes starting at offset 0, just as it sees the IP header on a raw socket. A non-blocking recv then tells me whether the datagram passed. I'll expose the attaching as AttachEchoFilter(fd, identifier) so the test can call it with identifier 42.

The test helpers need a small extension. WithIp must write the protocol byte at offset 9, defaulting to ICMP, because the filter checks the quoted header's protocol. An Error helper builds an ICMP error that quotes a datagram cut to its header plus 8 bytes, as routers send it.

The cases should cover the edges that a wrong offset or comparison would get wrong. I want our reply with and without outer IP options (24 bytes), and another identifier's reply. I want the identifier byte-swapped (42 << 8) to catch byte-order mistakes. Our own request on loopback must be dropped, and so must a timestamp reply (type 14), whose layout matches an echo. Each of the five error types about our request should pass, including parameter problem behind a 28-byte outer header, and unreachable quoting a request that has 12 bytes of options. Errors quoting another identifier's request or a reply with our identifier should be dropped, as should port unreachable about a UDP datagram whose bytes happen to read like our request, and an error of type 9. Finally, an unreachable message cut off after the first byte of the quoted identifier must be dropped rather than matched on partial data.

The socketpair has to be closed in every path, and a setup failure should report through ADD_FAILURE or EXPECT instead of aborting, so every case still gets checked and named in its message.